When an enhanced metafile is saved as a placeable Windows metafile, the picture often comes out wrong. The Windows form does not carry the enhanced metafile's page mapping in a way a Windows-metafile player can use, so anything drawn in a non-default map mode, with a window and viewport, or with a shifted window origin lands at the wrong size or place. Even a plain device-pixel picture has no window to fit. Any enhanced metafile, whatever its mapping, should round-trip to a Windows metafile and draw the same picture as the original at the same output size.

Today the converter forwards the mapping records almost as they are. The scale records go out as their 16-bit scale forms with clamped numerators and denominators. The map-mode, window and viewport records probably travel through the generic mode and point tables. SaveDC and RestoreDC go straight across. Nothing is written before the first record. So a metafile that never touches the mapping ends up with no window, and one that does keeps viewport settings that the player overrides anyway.

The cause is a mismatch in what each format means by the mapping. A Windows-metafile player fits the window to the picture's bounds and ignores the viewport. The only mapping information that survives is therefore the window. The existing monochrome-brush test shows this: it had to set a window and viewport that covered its frame so that the Windows form would draw at the right scale.

So I'll stop forwarding mapping records. I'll track the page mapping myself with PageMapping, which the player already uses, and express the result as the window. The window is the header's frame in reference-device pixels, mapped back through the inverse of the current page-to-device mapping into current logical units. At the start I write MM_ANISOTROPIC and an initial window. Each time a mapping record changes the page, I write a new window origin and extent. Translating viewport plus window records one by one into window-only equivalents would be fragile across map modes and scales. Tracking the full mapping and deriving one window is simpler and exact. To make this take precedence, the page check runs first in ConvertState, and the scale branch and the SaveDC and RestoreDC branches move into it.

SaveDC and RestoreDC still go out to the Windows metafile. The player's own stack brings back the window it wrote, so I don't rewrite the window on restore. I do need to restore my tracked page_, because later mapping records build on it. That means a savedPages_ stack, bounded by kMaxSaveDepth, and the same level arithmetic the player uses. I'll pull that arithmetic out of MetafilePlayer::RestoreDc into a shared RestoredSave: negative levels count back from the top, positive levels name a depth, and it returns nothing when the level names no save. In that case the RestoreDC record is still written but page_ stays as it is.

There are a few edge cases. If the header can't be read, the frame stays at its one-pixel default rather than aborting the conversion. A degenerate mapping, such as a zero scale, gives non-finite or huge window values. If any coordinate isn't finite or exceeds 1e9 units, I skip writing that window and leave the previous one in force, because clamping garbage would be worse. Otherwise values are rounded and clamped to 16 bits. The header comment should now say the page mapping becomes the window alone. The header also gains the PageMapping include and the new members.

The test should render each enhanced metafile directly and through a written-and-reread Windows metafile at 100 x 100, and require identical images. It should cover device pixels, an anisotropic window and viewport with an offset viewport origin, and a mode with a moved window origin. Each case should also include a SaveDC, a window scale, a RestoreDC of -1, and a second rectangle, so restoring the mapping is exercised. I'll factor the round trip into a helper and drop the mapping workaround from the monochrome-brush test.